Importing many cards is slower and more fragile than it needs to be. Every imported card is first written as separate table and notes files into a temporary folder, then read back and packed into its card file. Import should pack each card straight from its data without that round trip through a temporary folder. It should also stop depending on the system's temporary directory, which can be missing or unwritable.

Today CardMaker owns a QTemporaryDir and throws AppError if it cannot be created. For each card it writes the table and notes with SaveTable and SaveNotes under that folder. It then calls NewCardBatch::stage(workDir, name), which looks each member up on disk and queues it, and finally deletes both files, on the success path and on failure. That is four extra file operations per card. There is also a startup failure that has nothing to do with the card folder. I am changing NewCardBatch::stage to take the card name plus the table and notes bytes, as produced by FormatTable and FormatNotes. It queues them through a new in-memory queueBytes on the out-archive. That lets CardMaker drop the temporary directory, its path, the cleanup, and the QFile and QTemporaryDir includes.

Inside stage I also pin the archive to one thread. Per-member threads would each allocate fresh memory for every tiny card file. One difference: notes are now always queued, even when empty. Before, a member whose file did not exist was skipped, so I still need to check what FormatNotes gives for empty notes and whether an empty notes member matters.

The failure test can no longer block through TMPDIR. It should instead create a folder named like the 13th numbered card file inside the hidden ".import.tmp-*" batch folder. Then it checks that the error names row 14, that 12 cards are kept, and that the summary reports the error.